The test that checks the main window's layout pins every control to an exact rectangle, every caption to exact text and every label to an exact font point size. Any small adjustment, such as widening a label so its caption is not clipped in another system font, breaks the test even when the window still looks and works right. I want the test to check what the layout must actually do: every control visible inside the window, no control covering another, captions whole and not shrunk, and the controls in their right places relative to one another.

The current test, EveryControlSitsWhereTheLayoutPutsIt, holds a table of sixteen controls. Each entry has a rectangle in twips, an expected text, and for labels an expected point size that defaults to 8.0, with 9.75 for Label2 and 14.25 for Label3. For each control it compares the geometry with the twips divided by 15, compares label and button text exactly, and checks the label's pointSizeF against the table. It already checks that label text fits its contentsRect and that labels take no focus. Those two checks hold the layout's real obligations. The rest repeats the numbers and fails on any change, including a legitimate one made so a caption fits under a different font family.

I want to rewrite it as EveryControlFitsTheWindowAndNoneCoversAnother. The title and the 595 by 353 window size stay pinned, because they describe the window rather than its inner arrangement. For the fifteen shown controls I check that each is visible and that the form's rect contains its geometry. I also check it against every control processed before it so that none intersects another. Each label must have non-empty text, NoFocus, a horizontalAdvance no wider than its contentsRect, and a point size of at least 8.0. That lower bound keeps the rule that a caption may not be shrunk to fit, while still letting a label grow. File1 leaves the list because it is hidden, and the test already asserts that it is not visible.

The overlap check has one edge case. The captions under the drive list are stacked with the top four each reaching a pixel into the next. For example, the one at 4200 twips with a height of 255 ends on the row where the one at 4440 begins. A strict intersection test would flag this. So I shrink each new control's rectangle by one pixel at the top and bottom before comparing, and I explain the reason in a comment. That tolerance is only vertical. Side-by-side overlap is still caught.

Dropping exact texts everywhere would lose too much. So I keep explicit checks for the captions that carry meaning: "Directory:", "Vesk Parser v 2.0", "0%", "100%", and "&Find Cheaters" on Command1. The contact lines and the other buttons only need to be non-empty or present. Their wording is not the layout's concern.

Relative placement replaces the coordinates. Label2 must end above Dir1's top, and Drive1 must begin below Dir1's bottom. For the progress bar, Label1 and Label8 must both start below the bar's bottom. Each must also reach within 8 pixels of its end horizontally, meaning its left is at most the end plus 8 and its right is at least the end minus 8. I use the bar's left edge for Label1 and its right edge for Label8. This keeps "0%" and "100%" under the ends they name without fixing their widths.

The rest of the test after the loop stays as it is, since it concerns the file list and the progress bar's behaviour. The test should fail if a control leaves the window, if two controls overlap by more than the stacked pixel, if a caption is clipped or set below 8 points, or if the folder list, drive list or bar labels fall out of order. It should pass for any arrangement that still meets those rules.